Each shop test fixture writes its own click, and every one does it the same way: move the pointer, press the left button, release it. One fixture does it differently, drawing a frame between the press and the release. Click should be defined once, in terms the fixtures already supply, so all fixtures click alike.

At present ShopHand declares Click and Drag as pure virtuals. This fixture, like another harness-driven one, already has private-ish MoveTo and LeftButton helpers and overrides Click only to chain them: move, press, release. The copy is identical across fixtures. ShopFixture differs: it moves with At, presses, steps a frame, releases and steps again. I'd rather make the real primitives, a move and the left button, the pure virtuals on ShopHand. Then ShopHand can own a single non-virtual Click built from them. Keeping Click virtual with a default body would leave room for the copies to drift again.

Here that means marking MoveTo and LeftButton as overrides and deleting the local Click. Their bodies stay as they are, including Settle after each. ShopFixture needs MoveTo and LeftButton that step once after each button; its move then waits for the next frame. Its header comment and ShopHand's should say so. Existing ClickButton-driven tests should keep passing unchanged. That is the check that a click still lands on the same button in every fixture.